When the CLI reports a failed library call, the message appends the vendor's own error text for that result code after the English meaning. That text is confusing or inapplicable in an English message. The message should give the English meaning and the plain numeric result code, clearly labelled.

Today describeResult builds its text from englishMeaning, then opens a bracket with the bare number. It then scans a statically built TextTables for every row whose code matches and appends each row's text before closing the bracket. So the bracket holds an unlabelled number followed by whatever table text matches the code. I want the bracket to say "result code N" and nothing more. That keeps one format that the caller can mirror. failedWith, when it has a reason of its own, writes "reason (result code N)", and the two forms read alike. Dropping the table lookup also removes this file's need for the TextTables header and its static instance.

Callers that already parse or display this string probably need a look, since the wording changes. A test should pin the exact text for a known code, that is, the meaning followed by " (result code N)". It should also check a code that has no English meaning, and confirm that no table text appears.